A page's one free download of its own is handed out again only when a load finishes well. A new document that starts a download while still loading is charged to the previous document, and when its load then ends it gets a second free download. Each document should get exactly one free download, counted from the moment it is shown.

Today PageActivity clears ownDownloadTaken_ only in the loadFinished handler, and only when ok is true. A document that calls for a download early, before its load ends, finds the old document's flag still set. When its loadFinished arrives later, the flag is cleared and the same document can take another download. The reset happens at the wrong moment: the document exists once its address changes, not when loading ends.

So I track whether the current load has committed. loadStarted clears committed_. The first urlChanged, or a successful loadFinished when the address stays the same, resets the allowance once through newDocument, which uses std::exchange so a load resets at most once. Any loadFinished then sets committed_ to true. Because committed_ starts true, an address change outside a load, such as a fragment or history change, grants nothing. A navigation that becomes a download never changes the address and finishes with ok false, so it still grants nothing. The header needs committed_ and newDocument added. A test should have a page take a download during loading and check that it is free, then check that nothing is granted again when its loadFinished arrives.